Three test suites for the main window (TestMain, TestMainKeys, TestMainTrust) repeat the same per-test setup, teardown and window-showing code nearly line for line. When one copy changes, the others drift. I want this setup written once and shared, and each test's behaviour should stay as it is today.

Today each suite's init builds a fresh TConfig in the test folder. It sets the database path, the recordings root and the output device to -1, then saves, and it resets the prompt's Messages, Runs and OnRun. TestMain and TestMainTrust also set an export folder. Each cleanup resets ReaderData and then Config. Each MakeMain creates a TfrmMain, attaches the prompt and shows it. TestMainKeys then activates the window and waits with qWaitForWindowActive, because keys only reach the active window. The other two only wait for the window to be exposed.

I'll move this into the shared test helpers header. The export folder becomes an optional argument that is set only when it is non-empty. A boolean chooses between waiting for activation and waiting for exposure, so the keys suite keeps its stricter wait. The header will need to include the prompt, main-window, config, data and QtTest headers. TestMainKeys still removes its VornakReader2026.ini file before setup. The existing tests in all three suites should pass unchanged, which confirms the behaviour is the same.